Requesting a spin should no longer mean the whole spin command, including auto-spin loops, pauses and double-or-nothing windows, runs to completion inside that one call. The game is moving to spin commands that run step by step, with their waits passed on a clock, so the window stays responsive and no longer has to guard each spin request itself. The auto-spin tests still need to run each command to its end and check the same outcomes: saves, pauses, credits, timers and spin counts.

Today each auto-spin test sets up state, installs any `onWait` hooks on the host, and calls `game.machine.requestSpin()`. It relies on that call returning only after the whole auto-spin loop has finished: every spin, every "wait 500" pause and every double-or-nothing window. The assertions then read the finished host log and state, such as `spinsSavesAndPauses`, `state.spins`, `state.credits`, the timer lines and the final messages when credits run out.

Once a spin request only starts the command, that assumption breaks. After `requestSpin()` returns, the loop will have barely begun, and these tests would check a half-run game. What these tests need is to start a spin and then keep advancing it, passing each wait on the host's clock, until the command is no longer running. I'm giving the test fixture a `spin()` that does exactly this: it requests the spin, then plays the command out. These tests call that instead of the machine. I prefer this to adding a loop in each test. It keeps the tests as readable as before, and the same helper serves the other suites built on this fixture that rely on a spin running to its end, such as the bet-change, timer, history, stop-drawing and saved-game tests. A script-returning rule like `evaluateSpin` gets a matching `play`.

One edge case matters here. `ignoresASpinRequestDuringThePause` calls `game.machine.requestSpin()` from inside `onWait` while the command is running. That inner call must stay a direct machine request, not `spin()`. It is the thing under test: a request made during the pause must be ignored rather than played out in a nested loop. The expected count of 2 spins should still hold. Likewise, the `AutoSpinSwitchedOff` hook turns `autoSpin` off partway through, on a tick or during a pause. Playing the command out step by step must still call `onWait` at each wait so that the switch lands where the test intends.

The window side changes with this. The `!state().spinning` guards before spin requests go away, and the window calls `m_game.requestSpin()` directly, so refusing a request during a spin probably becomes the game's job. The timers also take the window's clock. For this file, the tests should still pin down the same expected counts and log sequences under the new stepping.